Recipe names are not checked in one place. The file functions apply only a partial check of their own, and a name that begins with a blank is accepted. Every name should be checked once, up front, with one clear message, so the file layer can rely on getting valid names.

Today RecipeFiles::fileName is a const member that runs its own narrower test: a slash, a backslash, "." or "..". When that test fails it throws FileError carrying the nameProblem text. So a name with "*" or a control character passes this test and reaches the file system. The form and the file layer disagree about what a valid name is. Also, nameProblem rejects trailing blanks but not leading ones, which leaves names that look alike but are different files.

I'd rather make the contract explicit. nameProblem becomes the single check, and it now also rejects a leading blank, with its message reworded to match. The header states that every other function takes only names that pass it. fileName then only asserts this, and since it never touches m_dir it can be static. This moves the burden to the callers. The form's handlers probably need a helper that refuses unusable names before calling into RecipeFiles. Each entry point still needs a look to confirm it checks first.

Tests should pin nameProblem on " x", "x ", "x." and a plain "x". They should also check that the form refuses a bad name instead of raising a file error.